When quantity times quote is too large, the currency quote dialog and the payments grid refuse the amount with "El importe excede el máximo admitido". They never say what the maximum is. The limit also depends on whether each particular amount survives a round trip through a double, so it is not one fixed figure. We want a single fixed largest amount, and the refusal should name it formatted with the configured decimals.

Today FrmCotiz::Importe formats the product with the configured decimals and reads it back. It then gives up when Currency::exactAsDouble says the result would not survive a round trip through a double. The payments grid does the same check in its own ImporteGuardable. So whether an amount is refused depends on its digits, and there is no single number to tell the user. I'm replacing this with a fixed bound, Currency::MaxStored, which is 2^39. Below it every amount with four decimals round-trips exactly, so the bound covers all decimals and not just the displayed ones. Importe checks exceedsMaxStored on the raw product. The kOverflow catch stays for products that Currency itself cannot hold.

In this header I declare ImporteMaximo in ModMediosDePago. It formats MaxStored with the decimals and thousands separators, so both refusal messages quote the same figure. The comments about the limit need updating to match. Tests should pin down three things: an amount exactly at 2^39 is accepted, one ten-thousandth above it is refused, and the message text ends with the formatted maximum.